The command-line tests build their "clean" workbooks by hand from a few scattered cells: a financial year, a PAN caption, one challan row. As verification grows to check more of a return (required deductor fields, section codes per form, control totals), these sparse workbooks stop being a fair picture of a real, valid return. The tests would then fail for the wrong reasons, or pass only because little is checked. The verify, call and form-detection tests should start from a complete, valid return of the right form and change only the cells each case is about. Form 27 should also be covered.

Right now a helper called `form26_workbook` writes four cells through `make_workbook`. It puts a caption in deductor row 3 column 1 and the given year in row 30 column 2, then a challan row 4 with "1" and "194C". The golden JSON test and most of `VerifyCallCommands` use it, and the `no_year` book is made by passing an empty year. The form-detection cases build their own sparse books with ad hoc sheet lists, `f24` and `f27eq`, and rely on the year row alone. The 27EQ book sets row 29 on "Collector Details". The Form 24 books set row 31, or row 30 for the failing case. `CallCommand.ValidatorsAfterTheBindingRunMarkTheSavedWorkbook` hand-writes row 30, a caption and a PAN.

The trouble is that these books are only "clean" because the checks are shallow. The deductor walk is meant to require fields and test state names and categories. It also covers the return type and control totals, and section codes depend on the form. A book with a year and one challan will start producing marks unrelated to what each case tests. Worse, a case might keep exit code 0 only by accident. So each test needs a real, complete return of its form as its baseline.

The support code offers `clean_return(form)`, which gives the sheets of a valid return. There is also `with` to overlay cells, `kDeductorSheet`, and `write_workbook`; the C API test builds on them the same way, and the deductor-walk tests do too, except that they keep the book in memory with `memory_workbook` instead of `write_workbook`. I'll add one helper, `clean_workbook(path, form, changes)`, that applies the changes to the deductor sheet and saves the book. Keeping changes to the deductor sheet is enough for everything here: the year row, the caption and the PAN. I'd rather not patch the sparse builder with more cells, because it would keep drifting from what the verifier expects, and each form needs its own layout anyway.

In the table test, both the sparse `workbook` lambda and a new `clean` lambda need unique file names in one directory. The old lambda kept a function-local static counter. I'll use a local `n` and a shared `next()` so neither lambda overwrites the other's files. `no_year` becomes a clean Form 26 with row 30 cleared. The form-detection cases become clean 27EQ and clean 24, both expected to succeed. A Form 24 case clears row 31 and types "2005" into row 30, and must still fail with `kNoYear`, which shows the year is read from row 31 for that form. I'll add a clean Form 27 case too, so all four forms are covered. The comment should say that the form also decides which section codes a row may hold.

The salary cases stay on the sparse `workbook` builder, since they are about challan section codes and their exit codes and messages are pinned to those exact rows. `CallCommand` moves to a clean Form 26 with the quoted caption at row 3 column 1 and the unnormalised PAN at row 3 column 2, so the marks it checks still come from the PAN. The golden JSON now runs over a different book, so its stored copy probably needs a look, and regeneration with `FENWARX_UPDATE_GOLDEN=1` if the output moved.

The tests should pin these points. A clean return of every form verifies with exit code 0 and prints `kSuccess`. Moving the Form 24 year out of row 31 gives exit code 1 with the no-year message. A clean Form 26 with its year cleared still behaves as the `no_year` cases expect. The call command still marks the bad PAN in the saved workbook.